The editor works on one item at a time. A user who wants to move, copy or delete a group of map items (buildings, teleports, terrain modifiers and the like) has to repeat the action item by item. There is no way to duplicate an item, and no cut or paste between sections or files. What is wanted: several items of one kind can be selected together. A field edit then applies to all of them as one undo step. The selection can be duplicated, cut, copied, pasted or removed as a whole. Pasted items with clashing keys get fresh ones.

Today the document holds a single TSelection. Everything that edits goes through it. EditField changes the one selected row's item. EditNumber writes a number field of the selected item's kind. RemoveItem drops the selected item and uses SelectionAfterRemoving to pick a neighbour or the section. BeginStep groups edits into one undo step, but it has no notion of typing, so a compound edit cannot merge with the next keystroke the way a plain EditField can.

I keep the current selection as the anchor and add a list beside it: m_alsoSelected, the items selected next to the current one. I don't turn the selection into a vector because every caller that reads Selection() (tree, panel, map) stays correct as it is. Select clears the extra list, so any single selection drops back to one item. The one exception is the restore an undo step performs, where the extras stay. SelectItems filters its input: it drops the current item itself, duplicates, and anything not of the current kind, and it only emits when something actually changes. SelectedItems returns entries in document order by walking the section. For a single item it skips that walk, because sections can hold many thousands of entries. ForgetSelectionOf must also erase a removed item from the extra list, or the list would hold dangling pointers.

For edits, the body of EditField moves into EditFieldOf, which takes an explicit target. EditField can then loop over the selected items inside one step. That step has to keep merging while the user types, so BeginStep gains a typing flag. EditNumber gets an optional item. When another selected item is passed, the number goes to that item at the selected position, or nowhere if it lacks that position. HasPosition answers that check.

Removal changes SelectionAfterRemoving to take the whole removed set. The choice must land on the item after the block, or on the section, and never on something that is also being removed. RemoveItems takes a step caption so that both a cut and a delete can use it. Duplicate and paste share InsertItems. It takes the batch, the step name and a shift, so duplicates land DuplicateOffset away in x and z and can be seen and clicked on their own. InsertionIndex puts pasted items after the selection when it is in the same section, otherwise at the end. A key that is already taken becomes the first free KEY_2, KEY_3, and so on. The header needs TItemBatch forward-declared and sections.h for TItemEntry.

Edge cases I need to handle:
- A selection with no section, or no item, yields nothing.
- Pasting into a section where the base key and several suffixes are already taken.
- Duplicating the last item of a section.
- Removing every item of a section, in which case the selection falls back to the section node.
- Undoing a multi-edit must restore both the selection and the items beside it.

Tests should pin down:
- SelectItems rejects items of a different kind.
- A multi-item field edit is one undo step, and consecutive keystrokes merge into it.
- Duplicates sit right after their originals, shifted, and end up selected.
- Key renaming on paste picks the lowest free suffix.
- RemoveItems selects the item following the removed block.
- Deleting an item that is in the extra list drops it from that list.